Error messages about files and folders say what went wrong but never why. "can not access directory X" reads the same whether X is missing, is a plain file, or is unreadable, so users cannot tell what to fix. Every such message should end with the system's reason, for example ": No such file or directory", ": Not a directory" or ": Permission denied". Separately, the search for the newest ACE file skips folders and links to folders named like ACE files. It should count them as candidates, so an older file never silently stands in for something newer that cannot be read.

Today the settings code reports failures with a fixed prefix and a path. Examples are "ERROR: can not open the .quorvalixrc file …", "can not access directory …", "can not write to directory …" and "can not read from directory …". The errno behind each failure is lost at the point where the message is built. That is why `PathErrors` cannot tell "-dir nothing" (a missing folder) from a case where the folder path runs through a regular file. It is also why `DirectoryPermissions` has to trust that a mode of 0555 or 0333 produced the message. I want every one of these messages to end with ": " and the text the system gives for the error. Other suites are being moved to the same form in the same sweep: chromatogram input errors, ACE create and write failures, and `CheckTarget`. That keeps the wording consistent across the program.

The cause is probably that the failing call's errno is never carried to the message, or is overwritten by later calls before the message is formatted. Where the error text is built, I need to capture errno right at the failing open, stat or access call. Relying on a generic check afterwards would lose it. For the rc file the reason is "No such file or directory". For directory access it depends on the case: "Not a directory" when a component is a regular file, and "Permission denied" for the mode cases. I am adding a case where `-dir results/r.txt` names a file. The message should then read ".../results/r.txt/edit_dir/: Not a directory". That is the case the old wording hid.

The second part concerns `NewestAceFile`. At present a directory such as `z.ace.99` in edit_dir is explicitly not a candidate. Dangling links and links in a loop, by contrast, already count, because passing over them would let an older file take their place unnoticed. The same argument applies to a folder, or a link to a folder, that carries the newest ACE name. So I want these to be candidates too. The run then picks them and fails loudly instead of loading something older. I could keep excluding them and warn instead. But that still loads the wrong file, and it would be inconsistent with how broken links are already treated.

This affects the existing cases. I am putting a folder named `a.ace` in edit_dir. With `b.ace` and `a.acf` beside it, the folder `a.ace` should win as the first unversioned name in byte order. Where versioned files exist, such as `a.ace.10` or `a.ace.2`, the versioned file must still beat the unversioned folder. Two cases used to write a plain file called `a.ace`, and that now collides with the folder. I am renaming those files to `a.acf` and `w.ace` so they still test what they meant to.

For the link test, I am adding a real folder `c.ace.4` and a link `d.ace.5` pointing at `../phd_dir`. The expected order of choices becomes d.ace.5, c.ace.4, b.ace.3, a.ace.2. The loop body still needs a look, but it probably removes each chosen entry before the next run. These expectations then pin down both that each kind is picked and that the highest version wins among them.

What the tests must fix is the exact suffix text for each errno in the existing cases. That covers "No such file or directory" for the missing paths, including the absolute `-o` and `-nav` paths, and "Permission denied" for every permission case. The cases expected to pass, such as the read-only POLY folder and the write-only report folder, must still report nothing. I would use a shared `missing` suffix string to keep the path cases readable.